The bar-position helpers have two entry points that do the same thing. ReachableBarPos only turns a limit and an extent into a low/high range and then defers to BarPosWithin. Keep one helper so the header documents a single rule and callers and tests express the range directly.

Today the header declares ReachableBarPos(saved, fallback, limit, extent), which just calls BarPosWithin(saved, fallback, limit, extent - limit). It also declares BarPosWithin itself, with its own comment saying "low" wins where the range is empty. The two comments describe one rule twice, and the wrapper adds nothing except the subtraction. I am dropping ReachableBarPos rather than BarPosWithin because BarPosWithin is the general form. The limit/extent shape is one case of it, and any caller that still uses the wrapper can pass limit and extent - limit itself. Any such call sites still need a look. I am merging the comments into one on BarPosWithin: a saved position from low to high stays; any other becomes the fallback, moved into that range when it lies outside too; low wins when the range is empty.

The definition goes from the source file along with the declaration. The tests switch to BarPosWithin with the same arguments written as extent minus limit, and they keep the same expected values. The cases to keep are: the bounds themselves (55 and 345 stay), one past the upper bound (346 falls back to 320), a fallback clamped into a narrower range (245), and an empty range where low wins (55).